The program has no way to record a vehicle's refuellings. Users need a refuelling screen that shows the current vehicle's fills month by month. A fill can be placed at one of the company's own stations or at any settlement. Separately, the register's notes drop-down is not refreshed when the current company changes, so it can offer another company's notes.

The data module holds a table and a data source for each kind of data: companies, vehicles, the register, round trips, fuel prices, the calendar. There is nothing for refuellings. The "tankolasok" table needs a table object, kept as the detail of the current vehicle through both tax number and registration. Its filter should take a from and to date so that it holds only one month, which matches how a_naptar takes one year. It also needs a data source for the screen's grid. New rows should take the vehicle's company, plate and fuel, so the user doesn't retype them. For places, a union query can list the company's stations first and then the settlements, grouped and sorted with the Hungarian collation. The alternative, merging two tables in the widget, would spread the ordering logic into the screen.

The notes query q_megjegyzesek is bound to the company's tax number only when OpenNotesList runs. It probably goes stale because nothing re-runs it when the company cursor moves or when a company is posted, cancelled or deleted. I'll declare a handler, a_cegekValtozott, that re-runs the query once it is open. The wiring in the constructor still needs checking.

A test should walk through these cases: moving the cursor, an appended company showing no notes, cancel and post, and deleting the current company. In each case the list must show only the current company's notes.